The FSE sandbox answers registry queries, retrievals and patient lookups, but it has no repository endpoint for publishing documents (ProvideAndRegisterDocumentSet-b). A client that publishes, for example a consent, has nowhere to send it, so that path cannot be tested. The sandbox should accept a publication as the XOP multipart/related message it really travels in. It should hold that message to the same schemas and request rules as the other services and check each CDA document against CDA.xsd. Stored documents should then show up in queries and retrievals, and an RPLC replacement should retire the document it replaces. A scripted partial success should also be possible.

Today each request goes through `Esamina`. It reads the body as a SOAP 1.2 envelope with `LeggiRichiestaFse` and checks it against the compiled schemas. It then checks addressing, the assertion and the expected body root inline, and dispatches to `Registry`, `Retrieve` or `Anagrafica`. A publication does not fit that shape. Its body is a multipart/related package whose root part is `application/xop+xml`, and each document is linked in through an `xop:Include` pointing at another MIME part. Handing that body to `Esamina` would just fail to parse. So the publication service needs its own entry point: `Servi` sends it to a `Pubblica` method once the scripted empty and fault answers are handled.

I don't want to copy the addressing, assertion and body checks. I'll lift them out of `Esamina` into a shared `Regole(letta, s)` that takes the action from `ServiziFse::Azione(s)`, and both routes will call it. `Pubblica` first checks the Content-Type (multipart/related with `type` application/xop+xml) and splits the parts. It takes the root from the `start` parameter with its angle brackets stripped, falling back to the first part when `start` is missing or matches nothing. It then parses the root, resolves the XOP includes, serializes the result, and puts that text through the same reader, schema check and rules as any other request. A missing referenced part becomes an `XDSMissingDocument` failure rather than a fault, because it is a registry-level problem.

CDA validation needs CDA.xsd, which is large. I'll compile it once per process, cached by schema folder behind a static mutex, and only when the service schemas are loaded. With no schemas, `cda` stays null and documents pass unchecked, just as request validation is skipped. Only documents whose MIME type contains "xml" go to the validator. The first libxml structured error, with its line number, becomes the text of an `XDSRepositoryMetadataError`.

Stored publications and retired unique ids live in `Stato` under the existing mutex. `Registry` now builds one list of the fixed documents plus views of the published ones, drops anything replaced, and runs both GetDocuments and FindDocuments over it. `Retrieve` falls back to a published document when the id is not a fixed one, and fixed documents still win. A replacement is only recorded when at least one document in the request was actually stored, so a wholly failed publication retires nothing. The response status comes from `RispostaPubblicazione`: Success with no errors, PartialSuccess when errors exist but something was stored, otherwise Failure.

For scripting, the two-errors outcome applies here too, returning repository and registry errors after the rules pass. A new partial outcome stores the first valid document and refuses the rest. The service also needs a case in `CorpoAtteso`, `Azione` and `Percorso` ("/repository"), a registration in the constructor loop, and a `Pubblicati()` accessor so tests can see what was stored. The client configuration probably needs a key pointing at the new URL.

Tests should publish a valid consent, then find it with GetDocuments and retrieve its bytes. They should check that an RPLC association hides the replaced document from queries. An invalid CDA should give a metadata error with Failure status. The partial script should give PartialSuccess with only the first id stored. A dangling `cid:` href should give `XDSMissingDocument`, and a non-XOP Content-Type should be refused.